The test helpers are split across two namespaces with inconsistent names. Some are under `testing_support`, which is pulled in through a catch-all `testing/support.h`. The log recorder sits in `testing`, where it is easy to confuse with gtest's own `::testing`. Some helper names are also vague: `eventually` does not say what it waits for, and `write_file` does not say what it writes. I want every suite's helpers under one clearly named test namespace, with descriptive names. Then a reader of a test can tell at a glance where each helper comes from and what it does.

The watcher and debounce tests reach their helpers in several ways today. They include `testing/support.h` and pull `PipelineRig` and `write_file` from `testing_support` through using-declarations. `TempDir`, `read_bytes` and `eventually` are qualified inline with `testing_support::`. The log recorder is written `testing::LogRecorder`. Inside `namespace mf` that last name sits right next to gtest's `::testing`, which is confusing at best and could become ambiguous at worst. Every one of these names is about to become `test::`. So the suite has to follow the rename across the whole file and the other test files that share the helpers.

I'm not adding compatibility aliases like `namespace testing_support = test;`. They would keep two spellings alive and defeat the point of the cleanup. A clean rename is simple for this file: the using-declarations at the top become `test::PipelineRig` and `test::write_text_file`. That way the many `write_text_file(...)` calls in the watcher test stay unqualified and short. The rarer helpers I qualify inline: `test::TempDir`, `test::read_bytes`, `test::wait_until_true`, `test::LogRecorder`. The include switches from the catch-all header to `tests/support/log_recorder.h` alongside the existing `tests/support/pipeline_rig.h`. I still need to check that whatever now provides `TempDir`, `read_bytes`, `write_text_file` and `wait_until_true` is reachable through those two headers. Probably it comes via the pipeline rig header, but that needs a look.

The renamed waiter has to keep its old shape. It takes a predicate plus an optional duration (`2s`, `5s` here) and returns a bool that `EXPECT_TRUE`/`ASSERT_TRUE` can check. In `OffersEachChangeOnceSettled` the return value is ignored and the test then inspects `jobs` itself, so that still works. `write_text_file` must accept both `std::string` and `std::filesystem::path` arguments, such as `tmp / "small.txt"`. It must also still create missing parent directories, because calls like `outside + "/moved_in/inside.txt"` and `folder + "/leaving/stored.txt"` rely on that and nothing creates those directories first.

One subtlety shows up in the status tests. There `log.lines()` was called twice to feed `std::count` a begin and an end. If the recorder returns a copy, those are iterators into two different temporaries, which is undefined. The fix is to bind it to a local once, and I should check whether any other call site uses the same pattern. In this file, `StartsWithTheFoldersItCanWatch` creates a recorder, and its later assertions deserve the same check.

The other suites shown move in step: the worker-pool, pipeline-status and processor tests, including `FakeEmbedService`, `RecordingApp` and the `Script` type. Whatever else still names `testing_support` or `testing::LogRecorder` has to be converted too, or the build breaks. A project-wide search for `testing_support` and `testing/support.h` is the completeness check. The old header should probably go away once nothing includes it.

No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is what pins this down. The things to watch are the timing-sensitive ones, `RestartsLeaveOneSetOfThreads` and `OffersEachChangeOnceSettled`. They depend on the waiter polling with the same timeouts as before, so the renamed helper must keep the same default and polling behaviour.